Writing JSON strings is slower than it needs to be. Every string value and every object key goes through the same path: it is sanitized to valid UTF-8, wrapped in a temporary JSON value, dumped, and then post-processed for unicode escapes. That happens even when the text is plain printable ASCII with nothing to escape, which covers most paths and keys. Plain strings should be written quickly, with output byte-for-byte identical to today. Other code should also be able to append a JSON string to an existing buffer directly.

Right now the file-local StringText copies every string through SanitizeUtf8, builds a JsonValue, dumps it with the replace error handler, and then runs WithUnicodeEscapes over the result. JsonPrinter calls it for both string values and object keys, and each call returns a fresh std::string that gets concatenated onto out_. For a key like "name" or a simple path, every one of those steps does nothing except allocate.

My plan is to replace it with AppendJsonString(out, text), which writes into the caller's buffer and is defined after JsonText so other code can use it. The name suggests it is meant to be shared, so it probably needs a declaration in the header; I still need to check that. It first runs a cheap check, NeedsNoEscape: every char lies between ' ' and '~' and is neither '"' nor '\\'. Such a string can go between quotes unchanged. Control characters, quotes and backslashes would make nlohmann escape something and invalid bytes would make our sanitizer act, while DEL and valid non-ASCII pass through both unchanged, but all of them fall back to the existing path. I considered fast-pathing all valid UTF-8, but that would mean repeating the escape logic in WithUnicodeEscapes, and the ASCII range covers the common case without that risk. The comment about getting one U+FFFD per invalid byte moves along with the slow path.

Edge cases: the empty string passes all_of and becomes "". DEL (0x7F) is excluded by the '~' bound. A test should check that for printable ASCII, quotes, backslashes, control characters, non-ASCII and invalid bytes, the new output matches the old StringText output for both values and keys.